When a label in the button toolbar has no fixed width and shares the free space, a long text set on it (for example a progress message with a long file name) wraps to several lines. The label then grows taller than the strip, so text is cut off at the top or bottom. Such a label should stay on one line inside its slot. When the text does not fit, it should be shortened in the middle so the start and the end both stay readable, and the whole text should be available as a tool tip. When the text fits, it should show in full with no tool tip.

Today `layoutToolBarItem` gives a label a frame from `elementPositionAtIndex` and `m_itemSizes`. It then sets the frame's height from `Bastwick::heightForWidth` of the label's current text at the frame width. A long text in a flexible label therefore comes out as several lines and grows past the strip. The label's text is the only copy of what the caller passed, so once I shorten it I lose the original. I need to keep the full text for each flexible label, meaning those whose `item.width <= 0`. I'll keep it in a hash keyed by the label widget, declared in the header after `m_layingOut`.

Eliding at layout time, not in `updateLabelWithIdentifier`, is the right place. The frame width is only known there, and it changes whenever the parent resizes. Each layout I elide the stored full text with `QFontMetrics(labelFont()).elidedText` using `Qt::ElideMiddle` at the frame width. I set the result as the label's text and set the tool tip to the full text only when the result differs from it. The existing `heightForWidth` call then measures a single line. `updateLabelWithIdentifier` must refresh the stored text, but only for labels already tracked, so fixed-width labels keep their current behaviour. `removeItemViews` has to clear the hash alongside the other per-view lists, so no stale widget pointers survive a reconfigure.

A test should build a strip with a flexible label between buttons and set a long text on it. It should check that the label's geometry spans exactly the gap and that the label stays within the strip's height. It should also check that the shown text fits the width, keeps the start and the ".txt" ending, and has the whole text as its tool tip. After the parent is widened and the text set again, the full text should show and the tool tip should be empty.